Several area test files each carry their own identical copies of a `start` helper (spawn an object and run one update) and a `count_kind` helper (count live objects of a kind). Some tests also hand-roll the same counting loop. The tests should share one definition of each, so they cannot drift apart.

In this test file, `count_kind` walks `object_pool` and counts entries whose state is not `STATE_FREE` and whose `kind` matches. `start` calls `spawn_at` and then `update_object` once. The same two bodies are repeated in the Area30 tests, and the hazard tests repeat `start`. The Area30 spawner tests also inline the counting loop. One of them even reuses the `enemies` counter across two checks without resetting it. So the copies are already diverging in small ways. Because these are free functions with identical names, they probably also risk clashing if the test files are ever linked together. I will delete the local copies here and rely on a shared definition, probably in a common test support header or source. That shared definition still needs a look to confirm it keeps the default `variant = 0` argument.

Other helpers stay local because they are specific to one area. These include `find_kind`, with its `frame = -99` default, plus `count_bullets` and `listed_a`. The other files must drop their copies too, and Area30's inline loops should call `count_kind` instead. For the spawner case, the expectation becomes 0 after the first 30 frames and exactly 1 after the next frame. The existing tests are the check here. They should pass unchanged after moving to the shared helpers.